Several sources are not laid out to match the project's formatter configuration. Short functions are broken across lines where one line would fit, and argument lists wrap earlier than the configured column limit allows. Running the formatter therefore produces churn, and that noise buries real edits in review. The files should be brought into the layout the formatter expects, with no change in behaviour.

In this file, CutToWidth spreads a one-expression body over three lines even though it fits on one line. The call to ReadOperand inside CheckStatusCondition wraps c.m_RightStatus onto the second line when it fits on the first. Other files show the same pattern. ClampToInt and cChara::Setup are split unnecessarily. Short switch cases use three lines. The ApproachCore and ApproachCoreX calls break early. Some loops and test initializer lists are packed in ways the formatter rewrites. The likely cause is that the code was formatted by hand, or under older settings, rather than with the current config, which appears to allow a wider line, short functions on one line, and short case labels on one line.

I am running the formatter rather than hand-editing a few spots. That keeps the layout reproducible, and the next run becomes a no-op. Each edit must touch whitespace and line breaks only. No token changes, so casts, ternaries and argument order stay as they are. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce nothing further.